Workflow buttons in the main window draw their captions word-wrapped inside the button face. When a caption is too long for the button's size, the text gets clipped or runs past the face. I want the caption shown in a smaller font whenever it would not fit at the normal size. That way every workflow button stays fully readable whatever size the button ends up at.

Today WorkflowPushButton::paintEvent draws the style's button control with the option text cleared. It then paints the caption itself into rect() inset by 4 and 2 pixels, centred and word-wrapped, in the widget's current font. Nothing checks whether the wrapped text fits that inset area, so a long caption on a small button is simply cut off. Since the fit depends on the button's size, I check it on resize: resizeEvent calls the base implementation and then support::screen::shrinkFontToFit with the same area, flags and text() that painting uses. Doing it in paintEvent would mean changing fonts during a paint.

To keep measuring and drawing from drifting apart, I pull the inset rectangle into captionArea() and the alignment flags into kCaptionFlags, and use both in paintEvent and resizeEvent. The header needs the resizeEvent override declared, and its comment should mention the smaller font. The same helper header also provides fitLabelCaption and fitButtonCaption, which the main window labels, the About dialog's System Info button and the chooser dialog captions will use.

One gap: a setText after the last resize is not re-fitted, so that needs a look. A test should resize a button below the size its caption needs and check that the font shrinks until the wrapped text fits captionArea. It should also check that a caption which already fits keeps its original font.